Running the tool with --list should print found files in the order their links appear in the page, with a repeated link keeping its first place. Today the order apparently follows something else, such as the files' names, so photo_10 can come before photo_9. Page order is what users expect, and it keeps output predictable for scripts.

The test I am adding builds a page whose first link is an anchor to z.jpg, followed by images photo_1 through photo_12, and then an img pointing to z.jpg again. It expects z.jpg first, reported by "a href", and then the photos in numeric order. Output sorted by name would fail both ways: z would move to the end, and photo_10 would land before photo_2. My guess is that the collected files sit in a sorted container keyed by URL, or get sorted before printing. The code that gathers and prints the list still needs a look to confirm this.

The fix is to keep insertion order while still dropping duplicates. I would pair a sequence with a seen-set, rather than sorting by some position field afterwards. The first sighting has to win, including its reason tag, so the repeat of z.jpg as img src should not replace its "a href" entry. The test should pin down the numeric-looking names, the first place of the repeated link, and that the reason comes from the first link.